The include lists at the top of the CSV viewer form's source, and of several other sources and tests, are in no clear order. Core, gui and platform headers are mixed together. That makes it hard to see what a file depends on, to spot duplicates, and to add a header without merge noise. A few statements also run past the column limit the rest of the code keeps to. The wanted result is include blocks sorted alphabetically by path and long statements wrapped to the limit. The work should change formatting only, with no change in behaviour.

Right now TCsvViewerForm's source brings in its project headers after ui_TCsvViewerForm.h in what looks like the order they were added. The core/text headers sit apart from each other, platform/linux/CalculatorProgram.h is near the top, and the core/print, core/statement, core/sheets and gui headers are mixed together after the platform ones. Other files show the same pattern: the tests for the form, ViewCommands and HeadlessRun. That is probably what a clang-format run with include sorting enabled would fix, and the style seems to keep the file's own header first with a blank line after it. In HeadlessRun a bounds check on request.sort against SummaryColumns::count or DetailColumns::count runs long on one line. In the form's constructor the m_pages.push_back brace list is wrapped in a way the formatter would lay out differently.

I am keeping this purely mechanical. Within each blank-line-separated group I sort the quoted includes by full path, so core comes before gui, gui before platform, and platform/linux after the other platform headers. I leave the ui_ header and the system header groups where they are. I am not grouping by layer or adding section comments. Plain alphabetical order is what a formatter can enforce, and it keeps future diffs small. The m_pages brace list goes onto one continuation line after an open-paren break. The sort condition breaks after the comparison operator.

Include order can matter if some header relies on another being included first. After sorting, every translation unit still needs to build. A header that stops compiling would show a missing include in that header itself, and I would fix it there. No runtime behaviour changes, so no new test is needed. The existing form tests, which also get their includes sorted, and the headless tests should build and pass unchanged.